The window test fixture offers no way to wait for the page to reach some state before acting on it. Tests that must react to asynchronous UI changes are fragile or impossible to write. Tests need a way to poll for a condition on the running event loop and then perform a step once it holds, without blocking the page's own waits.

The fixture in ProgramWindowFixture currently gives tests screenshot helpers: a path builder that creates the screenshots folder and Save, which grabs the window image. It has nothing for reacting to state that appears later, such as a dialog opening while the page is inside its own wait. A blocking loop in the test would starve the event loop that the page depends on. So I want a helper that schedules a check with QTimer::singleShot every 100 ms. It runs the action when the condition is true and reschedules itself otherwise. Because the check runs on the same event loop, the page's waits keep progressing.

Recursion through fresh single-shot timers avoids keeping a repeating timer object alive. The lambda captures `this` and copies of the std::function values. The fixture must therefore outlive any pending check. A condition that never becomes true keeps polling forever, so tests must bound it in some other way. The header needs <QTimer>, although it is already included further down. The file probably relies on <functional> arriving indirectly, and that still needs a look. A test should confirm that the action runs exactly once, after the condition turns true.